On POSIX, the profile functions coordinate only within one process, so separate processes that read and write the same INI file are not serialised the way the Windows functions are. UTF-16 files should also be read, and written back in UTF-16 only, never with 8-bit lines appended after the wide text.

Today the POSIX side reads the whole file and runs the engine in profile_engine.h on that text. A write stores the edited text in a temporary file in the same directory, which then replaces the original. One process-wide lock guards all of this. That lock means nothing to another process. If I add a flock, the temporary-file-and-rename approach defeats it, because the lock stays on an inode that the rename has just swapped out. So I will take a shared flock for reads and an exclusive flock for writes, and rewrite the file in place. This gives up the guarantee that a failed write never leaves a half-written file, which I accept. The in-process lock also has to stay sound across fork.

Decoding should move into its own text layer, profile_text.h, which yields lines for the engine and remembers the file's encoding. That way edits to a BOM-marked UTF-16 file are written back as UTF-16 with CRLF endings. A test should write a UTF-16 file and then do two things: set a key in an existing section and add a new section. It should then check the lookups, the section list, and the exact bytes on disk.